The test where `--unattended now` opens the window waits until the installer is attached to the database. It decides this by counting other connections on the server, which probably does not reliably show the installer's own attachment. The wait should end exactly when the installer process holds the database.

Right now the wait loop asks the product database, through `mon$attachments`, how many user attachments exist other than the test's own connection. It spins until that count is non-zero or the installer ends. The count answers a different question: does anything else have the database open? A leftover attachment could end the wait too early. An attachment the monitoring tables do not report to our connection, which is my guess at what goes wrong here, would keep it spinning until the installer exits. I want to ask the installer process itself. On Linux, `/proc/<pid>/fd` lists its open files, and one of them points at `m_product.Database.Path()` once the checks have attached. The lambda therefore needs `installer` and captures by reference.

Edge cases: the process may end mid-scan, so the directory iterator and `read_symlink` both take an error code instead of throwing. A failed read just yields a non-matching path, and `Ended()` still stops the loop. The comparison is exact, so `Database.Path()` probably has to be the absolute path the kernel reports. That still needs a look. The test should still pin down that the installer has not ended and has printed nothing.